The 32-bit CRT transforms (C17, VST and N32) each carry their own copy of the same boilerplate. Every 64-bit overload of forward, inverse_fsqr, inverse_fmul and their _c and _n variants does the same thing: reinterpret the buffer as twice as many 32-bit words and call the 32-bit version. The cyclic forward_c is simply the plain forward in each of them. Keeping these copies in step is error-prone. I want the shared behaviour written once and these transforms to contain only what is specific to them. Results and return values must not change.

Today C17_Transform derives from CrtTransform and implements both word widths of every entry point. Its 32-bit versions call run_forward with a false or true flag, or run_inverse with mode 0, 1 or 2. Its 64-bit versions call those same helpers on a (u32_t*) cast of the buffer, with counts or bounds doubled. forward_c in both widths is just run_forward(..., false, ...), which is the same call as forward. VST_Transform and N32_Transform follow the same pattern, except that their 64-bit overloads forward to their own 32-bit virtuals rather than to private helpers. So three classes repeat the same ten near-identical overrides.

I'll add an intermediate base between CrtTransform and these classes. It implements every 64-bit overload by reinterpreting the buffer, doubling n, start and end, and calling the 32-bit virtual. It also defines the 32-bit forward_c as a call to forward. Each transform then implements only its 32-bit forward, inverse_fsqr, inverse_fmul, inverse_fsqr_c, inverse_fmul_c, forward_n, inverse_fsqr_n and inverse_fmul_n. I prefer this to a macro or a CRTP template. Dispatch already goes through virtuals, and a plain base keeps the override set easy to read. The base needs using-declarations for all nine names. Otherwise its own 64-bit declarations would hide the inherited 32-bit overloads within its scope.

For C17 the routing changes slightly. A 64-bit call used to reach run_forward or run_inverse directly, and now it goes through the 32-bit override first. That override passes the same flag or mode, so the result is identical. The _c inverses still run over 0..words, and the _n inverses still return run_inverse's value, widened to u64_t just as before. forward_c now reaches run_forward(..., false) through forward, which matches the old body. The reinterpret_cast keeps the existing assumption about how a 64-bit word splits into two 32-bit words. One thing needs a look. Each transform now declares only 32-bit overloads, and those hide the base's 64-bit names at the derived scope. Any caller that uses a concrete C17_Transform, VST_Transform or N32_Transform object with a u64_t pointer, tests especially, would stop compiling unless it goes through a base reference or the class re-exports the names.

The same reduction has to be applied to VST_Transform and N32_Transform. Their headers also move to the shared NTT_TuningList type in the memory and parameter helpers, which is a separate cleanup that travels alongside. I also need to confirm that no transform needs a 32-bit forward_c that differs from forward before it inherits that default.

Tests should pin the equivalence down for each transform. The 64-bit forward on a buffer should produce the same transform as the 32-bit forward on the same bytes with twice the count. The 64-bit inverses, including partial start/end ranges, should match the 32-bit outputs word for word. forward_c should equal forward. The _n variants should return the same carry or top value in both widths.